The basis-set generator can only simulate metabolites with ideal, instantaneous refocusing pulses. Real PRESS scans use slice-selective pulses lasting several milliseconds, so J-coupled multiplets in the generated basis can differ from what the scanner actually measures. Users should be able to give the length, time-bandwidth product and carrier of the PRESS refocusing pulses as the input keys dur180=, tbw180= and ppmcar=. The basis should be simulated with those pulses and stay on the scale of a water reference taken with the same sequence. The basis's recorded origin should say which pulses were used, and invalid or out-of-range values should be rejected with clear messages.

At present `ReadAcquisition` reads the sequence, echo time, te1 and tm into `SequenceTiming`, but it never touches `timing.refocusing`. That member stays at its default, where `durationMs` is 0 and the pulses are ideal. `AddMetabolites` passes that timing to `SimulateMetabolite`, and `MakeBasis` writes "ideal-pulse density-matrix simulation" into the origin. The simulator already knows how to handle finite pulses: `RefocusingPulses` carries segment flip angles, a carrier and gradient offsets for averaging across the slice. So far only the benchmark's realistic spectra fill it in, using a private `SincRefocusing` helper and a loop over offsets. None of this is reachable from the basis input, and the new keys are not in `kKnownNames`, so the input reader probably rejects them today.

I don't want a second copy of the pulse construction in this file. Instead I move it into a shared `HannSincPulses(duration, tbw, carrier)` in the simulation module. It keeps the benchmark's construction: 24 equal segments of a Hann-windowed sinc scaled to pi, and nine offsets from -0.8 to +0.8 times the bandwidth. That way the basis and the benchmark model the same pulse when given the same numbers. The benchmark then calls it, and its output should not change. It is worth checking that `pulses.durationMs` is still set before the benchmark computes its bandwidth. It is, because the pulses are assigned first.

The scale matters. With finite pulses, averaging over positions that reach beyond the slice lowers every line, water included. A basis normalised to ideal pulses would then bias concentrations that are referenced to measured water. So I compute the yield of a water singlet once per basis through a shared `WaterYield` at `kWaterPpm` (4.65), and divide every metabolite line's amplitude by it. The benchmark did the same thing inline at its own centre ppm, so that code collapses into the same helper. For ideal pulses the yield should be 1, which keeps existing bases unchanged. Lipid and macromolecule components are not divided. Whether they need the same treatment still needs a look, but they are parametrised lines, not simulated ones.

For validation, a missing dur180= or a value of 0 keeps ideal pulses, and a negative value is an error. A positive value is only allowed for PRESS. The pulse must fit between the echoes, so a duration above the smaller of te1 and te − te1 is rejected, while one exactly at that limit passes. tbw180= must lie from 1 to 20, with a default of 5, and ppmcar= from −5 to 15, with a default of 3. I write these range checks as negated conjunctions so that NaN also fails. The tbw180= and ppmcar= checks only run when a duration is given, so those keys are ignored with ideal pulses. That seems acceptable, since they have no effect then.

The origin has to describe the pulses. `AcquisitionOrigin` appends the duration, TBW and carrier when `durationMs` is positive, and `MakeBasis` drops the word "ideal-pulse" in that case. `RefocusingPulses` gains a `timeBandwidth` field so the origin can report it.

Tests should pin down several things. An input without dur180= must give exactly the old lines and origin. Each error message should trigger: a negative duration, finite pulses under STEAM, a duration beyond te1 or te − te1, a TBW outside 1–20, and a carrier outside −5–15. A duration equal to the limit should be accepted. The origin should contain the pulse description. With finite pulses, a simulated singlet at 4.65 ppm should come out at amplitude about 1 after scaling. Finally, the benchmark spectra should be the same for a fixed seed.